This test fixture gives its bystander goods 100 units by writing straight into GoodsStock. That bypasses the normal way opening stock is recorded, so stock and its movement history can disagree, and the direct write may fail once the test connection no longer owns the tables. Seed the stock through the supported route instead.

Today the fixture runs a list of raw SQL statements. One of them copies a row into GoodsStock for every goods row, with StockNo '01' and Stock 100, and writes no matching StockMove. Elsewhere, tests are moving toward running as an ordinary user: triggers are now created through t->owner(), and upgrades go through the administrator. Another test now allows a StockMove row for opening stock (it filters on Kind<>0). So a bare GoodsStock insert probably either gets refused or leaves the movement history out of line with the stock. I will drop that statement and, after the loop, call t->setOpeningStock with Z1's GID and 100, the same helper the WholeAction test now uses.

One edge case: the old statement seeded every goods row, while the new call seeds only Z1. Z1 is probably the only goods at that point, but that still needs a look. The rest of the fixture, including the order loop over OutOrder and InOrderC, stays as it is. The tests that use this fixture should still find 100 units of Z1 in stock.